The address printed for where the player loads the playlist from is built by gluing the prefix to the playlist's path below the library root, with no escaping at all. When that path holds spaces, "#", "%", "?", brackets or non-ASCII bytes, as in "My Lists#1/all 50%.json", the printed URL is wrong and cannot be loaded. Items in the playlist are already escaped correctly. The playlist's own address should be escaped in exactly the same way. A playlist outside the root should still have no address.

Today `playlistURL` sits in the run code. It makes the output path absolute (a relative one is taken against the working directory) and forms it relative to root. It returns nothing when that fails, or when the relative path is ".." or begins with ".." followed by a host separator. Otherwise it returns the trimmed prefix, a "/", and `paths::toSlash(rel)`. That last step only swaps separators, so every byte that an item's URL would percent-encode goes through raw. The cause is simple: the escaping lives in the scanner's id and URL code, and the run code never uses it.

I will move `playlistURL` next to `trimmedPrefix` and `appendEscaped` in the ids code and declare it in "scanner/ids.h". Then it builds the URL the way item URLs are built: the trimmed prefix, a "/", then `appendEscaped(url, rel, true)`, which escapes each folder and the file name with "/" between them. I could instead escape inside the run code, but that would mean either copying the escape rules or exposing them anyway. Keeping both kinds of URL on one routine means they cannot drift apart. The run header loses the declaration and its `<optional>` include. The end-to-end test that used `cli/run.h` for this can include "scanner/ids.h" instead.

The containment rules stay as they are. The relative path comes back cleaned, so "lists/..//x/./all.json" becomes "x/all.json". A name that merely starts with two dots, like "..hidden.json", stays inside the root. A sibling such as "/srv/media-lists" falls outside, because it is not under "/srv/media/". The prefix only loses its trailing slashes and is never escaped, so "///" gives "/a.json". On a POSIX host a backslash is a name character and should come out as %5C, not as a separator.

The table test should cover all of this. It needs spaces, "#", "%", "?", "[]", "{}", UTF-8 kept as-is, an invalid byte and a tab escaped as %FF and %09, the backslash, the cleaned and dot-prefixed paths, prefix trimming, and the four outside-root cases returning nothing. An end-to-end run should also write to "library/My Lists#1/all 50%.json" and check that the printed address is the escaped one.